The DICOM test fixture writes every series for a test file in one Python generator run during suite setup. That suits running the whole test executable. CTest, however, starts each test in its own process, so every process writes all the series even though its one test needs only one or two. Because starting Python and writing the series is the slow part, the per-test CTest runs are far slower than they need to be. A process that runs only one test should write just the series that test uses. A process that runs many tests should still write everything once, up front.

Today `generate_all` creates a temporary suite root with mkdtemp, writes one `jobs.txt` with a line per SeriesSpec (name and options), and runs the generator once with `--batch` into `suite_root()/series`. It sends output to `generator.log` and asserts the exit status is zero. Each test then calls `series(name)`, which copies the generated directory into its own root. The cost is paid once per process, and that is fine when one process runs all the tests. Under CTest, though, every test is a separate process, and each one pays for the whole batch.

My plan is to decide at setup time. If `testing::UnitTest::GetInstance()->test_to_run_count()` is greater than one, I keep the eager batch. Otherwise I only store the specs in a static `suite_specs()` and generate lazily. I'll move the batch-writing code into a static `generate(specs)` helper so the eager path and the lazy path share one implementation. In `series(name)`, if the source directory is missing, I look up the matching spec and generate just that one. The alternative is always generating lazily. That would start Python once per distinct series in a full run, which brings back the cost the batch exists to avoid. The test count is the signal gtest already gives us, and it needs no CTest-specific flag.

Edge cases need care. `jobs.txt` is now rewritten on each lazy call, so I open it with `std::ios::trunc` to make the truncation explicit. A test that asks for two series calls the generator twice, which still costs less than writing the whole set. If a name has no spec, nothing is generated, and the existing `EXPECT_TRUE(fs::is_directory(source))` still reports "was not generated". The ASSERT inside `generate` only returns from the helper, not from the test, but that same expectation then catches the missing directory. I should also check that the generator's `--batch` mode accepts an existing `series` directory on a second call, because lazy runs may append into it. Every caller of `generate_all` keeps the same interface, so no test files should need changes.

A test should cover both modes. Running the executable with a filter that selects exactly one test should produce only that test's series under the suite root. Running it unfiltered should produce every series before the first test starts, and all tests should pass in both modes.